The launcher rasterises DejaVu Sans in both regular and bold at each of its seven text sizes, which is fourteen fonts. The window only draws a few of those size-and-weight combinations. All of them are rebuilt into the atlas at every start, and the atlas is uploaded before the first frame appears, so this wasted work delays the window. I want the atlas to hold exactly the faces the window draws, and to be no larger than its glyphs require. The first-frame benchmark should build its atlas the same way the launcher does.

Today the header lists sizes in FONT_SIZES, and Fonts keeps two parallel arrays, m_regular and m_bold, indexed by size. add_to adds every size in both weights, so 14 atlas fonts are built. get resolves a size with nearest_size_index and then picks the array for the requested weight. The cost comes from this cross product: a size used only in bold, or only in regular, still pays for the other weight.

I could keep the two arrays and give each weight its own list of sizes. A single ordered list of size-and-weight pairs is simpler, with one m_faces array in the same order. That list then serves add_to, find_in, complete and the test and bench loops alike, and nobody has to remember to keep two lists in step. The nearest-face lookup becomes a search restricted to the requested weight. Ties still go to the earlier entry because the comparison stays strict. The lookup returns the end index when a weight has no face, so the list must always contain at least one regular and one bold face. I will say so in the comment. The default font stays first: the regular face nearest DEFAULT_FONT_SIZE is 14 regular. In build_font_atlas I will also set ImFontAtlasFlags_NoPowerOfTwoHeight so that the texture is only as tall as its glyphs need.

This changes the meaning of a request that misses a listed face. bold(27) now yields the 20-point bold face, and a request for regular 20 yields 23 regular. I need to look through the launcher's call sites to confirm that each one asks for a face that is listed. The bench title asked for bold 27, so I will move it to regular 27. The bench should also call build_font_atlas rather than add_to followed by Build, so that it measures the same atlas as the launcher.

The tests should iterate over the faces. For each face, get must return a font whose FontSize equals the face's size and which has every glyph the texts use. The bold-versus-regular check can only run where both weights exist. At 16 points it should assert that the two fonts are distinct, have equal FontSize, and that the bold one renders wider text.